The canvas header and its tests do not follow a single formatting style. In the header, includes are out of alphabetical order, access specifiers sit at column zero, and trailing comments are misaligned. The tests have lines that run far too long. I want the code brought in line with the project's formatting rules so that diffs stay clean and review stays easy. Behaviour must not change.

The header declares TPoint, TRect, TCanvas and TBitmap. It has small style drifts. The include of tuple comes before string, so the standard headers are not sorted. The public and private labels in TCanvas and TBitmap start at column zero, while the rest of the file indents them. The "exclusive" comment after Right is one space closer than the one after Bottom, so the two do not line up. The test file has single lines that pack a loop with its body, a whole EXPECT_EQ call or several table entries together, and lines that run past the column limit. None of this is a bug. It is noise that a formatter would rewrite every time someone touches these files.

I will apply the project's formatter style rather than hand-tune each spot. That keeps the result reproducible. In the header I sort the includes, indent the access specifiers by two spaces and align the trailing comments. In the tests I wrap long statements and put each clipped-line case on its own line. I keep identifiers, types and comment wording as they are. The existing tests are the check: they should build and pass exactly as before, and no new test is needed.